Importing an image can still stall or exhaust the studio on files whose structure asks a lot of the decoder, such as huge compressed text in a PNG. Decoding should happen in a bounded helper program, with one import at a time, and can be cancelled. The tests should prove the bounds where they actually show.

The test `OnlyTheFirstPictureAndItsPixelsAreDecoded` currently builds a plain PNG and a copy with a `zTXt` chunk whose stream inflates to `1 << 26` zero bytes, plus a `tEXt` title in Cyrillic. It then checks that `Artwork::image` gives the same raster for both. In-process, that comparison cannot tell whether the text was inflated. It would pass either way and just cost time and memory. The claim that the text is left unread only becomes observable under the helper's CPU and memory limits, where inflating it would end the run.

So I drop this block here and leave a comment pointing to `ImageDecoderTest`. That test still needs to carry the same file, both chunks included, and assert that the helper returns the plain file's pixels within its limits. The Exif orientation part of this test stays. The benchmark's text-at-the-cap PNG case probably complements this.